The PCB Processor alters the user's own design file: every run appends two blank lines to BOARD.PCB, when they belong only in the cleaned output xBOARD.PCB. A source design should never be touched by a job that writes a separate result, and repeated runs keep growing it. Also, cancelling the file pick ends with status 1 but an empty log, so the user cannot tell what happened. The design must stay byte for byte as it was, with or without a final line end. The output must keep its two closing blank lines, never glued to an unterminated last line. A cancel must say that it was cancelled and that nothing was written.

Today the job writes the two closing blank lines into the design as well as into the output. The polygon test even pins this down: it builds a "grown" copy of the input with " ", " " appended and expects BOARD.PCB to equal it, and it checks that the blanks are not glued to a last line lacking a line end. The likely cause is that the blanks are added to the source before the copy is cleaned, not to the output alone. I want them written only into xBOARD.PCB and the design left unopened for writing.

The test has to handle both ways the design is written. When its last line has no line end, the file is the CRLF-joined input minus its final two bytes. So I read the design once and check two things. It must be a prefix of crlfLines(c.in). Its size must equal that length minus 2 exactly when the last line is unended. The output check stays the same: the cleaned lines plus two blank lines. This also sharpens the test's comment, which now says that a single changed byte in the design is caught. The case still alternates lastLineEnded, so both forms are covered.

A cancelled pick should log "PCB Processor was cancelled; nothing was written.", worded like the Gerber Converter's cancel message, and still return status 1. Since the design is no longer a second output, the multi-output fault job list probably should drop its PCB Processor entry, which names BOARD.PCB as a written file. That entry and any other place that expects the design to be rewritten still need a look.